Stray lines from a note that wraps in a GEDCOM file get mistaken for real records when they begin with a number and a word, such as "2 razy był", "12 marca" or "3 dzieci i". They can even be reported as level jumps. Such lines should count as lines with no tag, while real tags stay recognised. That includes standard capital tags with digits, like ADDR1, and program-specific ones starting with "_".

Today KontrolaLinii::Sprawdz reads a level number and then, unless the next thing is an @xref@, consumes every character that the znakiZnacznika table allows. After that it only checks that something was consumed and that the word ends properly. The table evidently lets through lowercase letters, because "3 dzieci i" currently reaches the level check and comes back as SkokPoziomu. As a result, any wrapped note line that begins with a number and an all-ASCII word looks like a tag. I don't want to narrow znakiZnacznika, because the table may serve other purposes and it does not express the real rule. That rule is about the word as a whole: a tag starting with "_" is always accepted, even in mixed case like _Zdjecie. Otherwise the word must have no lowercase a–z and at least one A–Z. That rejects pure numbers like "1850". It keeps "ADDR1". Words like "Jan" or "córkę" also fail. Non-ASCII characters stop the scan anyway.

The new check goes right after the scan, in the branch without an xref, so "4 @N1@ NOTE" is untouched. An empty word also fails it and returns BezZnacznika, which is the same result as before. The test table needs "3 dzieci i" moved to BezZnacznika, with "3 NOTE x" keeping the level-jump case covered. It should also cover "2 razy był", "1 Jan był", "1 1850", "_Zdjecie" and "ADDR1".